Opening a scene from an http(s) address can hang. When a server accepts the connection and then stalls, or trickles data very slowly, the load may never end. Pressing cancel may not help either, because closing the network handles does not interrupt a blocked read on every system, and the connect and receive time-outs do not always fire. Closing the viewer can then be held up by a load that will not stop. A fetch should always give up within bounded times: before the server answers, during silence in the body, and overall. It should report which limit was hit, and a cancel should take effect within a fraction of a second.

Today FetchHttp does all of its WinINet work on the caller's thread. It opens a session and a URL, queries the status and Content-Length, then loops over InternetQueryDataAvailable and InternetReadFile. Every WinINet handle goes through InetHandle, which registers it with FetchCancel::Watch so that Cancel() can close it from another thread. The session gets INTERNET_OPTION_CONNECT_TIMEOUT and RECEIVE_TIMEOUT of kTimeoutMs. The loop checks cancelled() between calls. The loop's own comment admits the weakness: a closed handle does not end a read that is under way everywhere. So while a WinINet call is blocked, neither cancel nor the system time-outs reliably get control back. The caller sits there, and so does the control that waits for it.

I can't make the blocking calls return, but I can stop waiting on them. The transfer moves onto a detached thread of its own. It shares a heap-allocated state with the fetch through a shared_ptr: a mutex, a condition variable, the answered and finished flags, the result, the announced total, the data, an abandoned flag and the two handles. FetchHttp starts that thread and then waits on the condition variable in 50 ms steps. On each wake it forwards new bytes to progress with the lock released, checks the cancel flag, and measures three deadlines with steady_clock. When one of them passes, giveUp marks the transfer abandoned, closes the handles under the lock, and returns at once with a text that names the limit and its seconds. The thread still holds the shared state, so it never touches freed memory. It ends whenever the system lets it, and it stops at its next chance by seeing abandoned.

I considered two other routes. Asynchronous WinINet with callbacks would be a much larger rewrite, and the code suggests its time-outs still would not be trustworthy. Keeping the handle-closing cancel and only adding timers on the same thread would not help, because the timers would never get a turn while a call is blocked. Once the fetch can simply walk away, FetchCancel needs nothing but its atomic flag. Watch, Unwatch, the mutex and the handle list all go, and Cancel() just sets the flag. The InternetSetOption time-outs go too, since the deadlines replace them.

Several edge cases need care. A handle created after the fetch has given up must not leak, so the transfer hands each new handle over under the lock, and closes it itself if abandoned is already set. Closing is always done under the lock, and the pointers are nulled afterwards, so each handle is closed only once. The maxBytes check and the incomplete-body check move into the transfer. A bad_alloc there frees the buffer and reports lack of memory. If the thread cannot start, the fetch fails straight away. The silence clock starts only once headers are in, and any new data resets it. On success the data is swapped out rather than copied.

Outside this file, the header gains a FetchDeadlines struct with defaults: 30 s for headers, 30 s of silence, 10 min in total. FetchLocation takes it as a defaulted argument and passes it through. A small helper for starting detached threads is needed as well. The control's loader can then run on a detached worker of its own too. It would post through a mailbox that the control closes when it closes, so closing no longer joins a stuck load.

Tests should pin down the following. Against a local server that accepts but never answers, and with small deadlines, the fetch fails within about the headers deadline with the "did not answer" text. A server that stops mid-body fails with the "sent nothing for" text. A steady trickle that outlasts totalMs fails with "took longer than". A cancel during a stalled read returns promptly with the cancelled text. Normal downloads, 404s and oversized bodies keep their current messages.